The planestate command line writes its Mohr figure through a PNG-only helper in the figure box code. The other tools are moving to a shared picture writer, and that helper is going away. Planestate should save its figure the same way they do. It should also give the shell its usage text, as triax and thinwall now do.

Today RunCommandLine calls resmat::SaveFigurePng with the path, width, height, BtnFace background, a drawer that calls DrawMohrFigure, and a fault slot. That helper in figure_box only wraps RenderFigure plus SavePng, and it is being dropped. That is also why figure_box stops including program.h. Triax and thinwall are switching to resmat::SaveFigure from figure_saver.h, which takes the path, a QSize, a scale factor and the same background and drawer. I'll make the same switch here: pass the size from command->pngSize, use a scale of 1 so the picture keeps the exact requested pixel size, and leave the drawer and fault handling as they are. I'm not keeping a local PNG-only wrapper, because one shared saver means every program's files come out the same way.

Parts() currently returns only the three callbacks. ProgramParts now seems to carry a usage member, since triax and thinwall fill it. Planestate's value is the translated kUsage, wrapped as a lambda that returns a std::string. I still need to check that the aggregate's member order puts usage fourth. A test should save a figure of a given size and confirm the image has exactly those dimensions. It should also confirm that an unwritable path still makes SaveFigure return false.